In the crawl database wrapper, the code that lets go of kept prepared statements is written out twice: once when the database closes and once when a statement is reused on a connection that has been reopened. The two copies can drift apart. Both paths should share one way of releasing statements, and behaviour must stay as it is.

Today `Close` finalizes every statement in `FKept`, clears the list, sets `FKeptOn` to null and then closes `FDb`. `ExecKept` does the same finalize-and-clear loop whenever `Handle()` differs from `FKeptOn`, which means the statements were prepared on a connection that has since closed. The only difference is the value `FKeptOn` is left with: null in `Close`, the current handle in `ExecKept`. I'm pulling this into one private helper, `Unkeep(sqlite3* handle)`. It finalizes and clears the kept statements and then records `handle` as the connection that later statements belong to. `Close` calls it with nullptr before closing `FDb`, and `ExecKept` calls it with the new handle.

Passing the handle in, instead of adding a separate setter after the call, keeps the rule that the list is only ever tied to one connection. The declaration goes in the header's private section. A test should check that `ExecKept` still works after a close and reopen, and that `Close` with nothing kept is harmless.